Building a batch of records is slower than it needs to be. Each new batch starts its buffers small, so as records are added, the sequence, quality, offset and name storage keeps reallocating and copying, batch after batch, even though consecutive batches are usually about the same size. On large FASTQ/FASTA inputs this repeated growing is wasted time. The wanted outcome is that a batch about the size of the one before fills without its buffers moving, while output stays exactly the same.

Today `BatchBuilder` fills `sequences_`, `qualities_`, `offsets_`, `names_`, `name_starts_` and `ascii_` from nothing for every batch. `Take` moves the names, starts and ascii vectors into the new batch, so those are certainly empty afterwards, and the growing buffers rely on `GrowingBuffer::Extend`. That doubles capacity from a floor of 4096, reallocating whenever it runs out. Every batch therefore repeats the same sequence of reallocs and copies, and the large buffers are the costly ones.

My plan is to remember the sizes the last batch reached and reserve a bit more than that before the first record of the next batch. In `Take` I record `sequences_.size()`, `qualities_.size()`, `names_.size()` and `count_` before the names are moved out. Then I add a `Prepare` step that runs when `count_ == 0` in both `Add` and `AddCoded`, reserving each size plus an eighth so that a slightly larger batch still fits. Offsets need `count + 1` int64 slots and name starts need `2 * count + 1`. I prefer this to simply raising Extend's minimum, because real batch sizes vary with the data, and a fixed floor would either waste memory or still grow. `GrowingBuffer` gains a `Reserve` built from the realloc body that Extend already has. Extend then calls it, so the huge-page hint and the bad_alloc behaviour stay the same. Reserve does nothing when the capacity is already enough, which covers buffers that keep their storage across batches.

For edge cases: the first batch has all last sizes at zero, so Prepare reserves only room for one offset and one name start, and otherwise leaves things unchanged. A Reserve failure throws bad_alloc just as Extend does, and the existing guards probably turn it into MemoryError, though that still needs a look. Tests should check that batch contents are unchanged across several batches of differing sizes, including one larger than the last and one right after an empty or first batch.